A rename can act on a different kind of entry than the one the walk found. If a file is swapped for a directory, or a directory for a file, between the search and the rename, the tool still renames it. The rename should refuse an entry whose kind has changed and report it as failed, on every platform.

Today `RenameDirectory::rename` only checks that the directory handle opened. After that it goes straight to `renameNoReplace`. So an entry that changed kind since the search is renamed as if nothing happened. The walk hands over directories only in directory mode and files only otherwise. `convertEntry` can therefore pass `settings.directoryMode` as the expected kind. `renameEntry` and `RenameDirectory::rename` each gain an `isDirectory` parameter. The POSIX, Windows and memory platforms must all compare against it before moving anything.

The check has to judge "directory" the same way the search does. A symbolic link to a directory counts as a directory, and an entry that cannot be found fails. I'm factoring that logic out of `classifyEntry` into a helper declared in this header, `entryIsDirectory`. It returns an optional, so a missing entry never compares equal. Tests should cover three cases: a file replaced by a directory before the rename, a directory replaced by a file, and a link to a directory still renaming in directory mode.